When a song is set to repeat, a note whose gate runs past the end of its track keeps sounding into the next pass and never receives a note-off. The hang is audible. Every repeat should begin silent, with no notes left sounding from the pass before.

TPlayTrackData already has NoteOffAll, which sends a note-off on the track's current channel for each note still sounding. It is private, so TSequencer cannot call it. At the end of a pass, EndOfPass restarts playback through StartSequencer. As I read it, starting a pass forgets the list of sounding notes, and loading the tracks may move a track to another channel. So any note still held at that point loses its note-off. I want to call NoteOffAll on tracks first_ through last_ before OnPassStarting and the restart, while each track's channel is still the old one. Clearing the notes after the restart would send no note-off at all. AllSoundOff would be blunter and would also cut sounds that never came from a held note. To allow the call, I move the NoteOffAll declaration to the public section, with a comment that it does nothing when no note sounds.

Alternate mute also needs a fix. Since the next pass loads track 1's mode from the sequence, toggling play_.Track(1) directly is redundant, so only the Rcp copy should flip. A test should play a sequence twice with a note whose gate outlasts its track. It should check that a note-off goes out on the old channel before the second pass starts. It should also check that the mute of track 1 alternates across passes.